Turning the names of a day's recordings into instants takes the time lock and does a full local-to-UTC conversion for every name. When a directory is indexed, that adds up. Conversion of many local times in a row should be cheaper, and its answers must stay exactly those of the single conversion, including across offset changes and zone changes.

Today each name goes through ps_name_to_time, so every local time costs one hold of time_sem and one call to local_to_time_t. LocalDays already caches a day for the opposite direction, keyed on zone_changes. I want the same idea for local seconds to instants. Given a local time, I find its local midnight and, under a single hold of the lock, convert the time, the midnight and midnight+86399. If all three succeed, last minus first is 86399, and the time's distance from first equals its local distance from midnight, then one offset covers the whole day. In that case I keep the range and the offset, and later times in that day become a subtraction. Otherwise I return the looked-up answer and keep nothing, so days with a DST change fall back to per-time lookups. This keeps the repeated hour's earlier instant and the skipped hour's answer exactly as local_to_time_t gives them. Checking zone_changes drops the kept day when the zone is set again.

The indexer probably needs a name-to-local-seconds parser so it can pass times through this class. A test should compare every answer with local_to_time_t under the lock. It should use zones with whole-hour, half-hour and southern-hemisphere changes, and sample densely around midnights and change hours. It should also check that switching zones takes effect at once.